When a plug-in's editor is open with --play, the audio only runs through the plug-in at the pace of real time. Nothing reaches the speakers, and whatever comes out is thrown away or written to --out. A person tuning the plug-in cannot hear it. They also cannot feed it the sound card's input, choose a device or buffer size, or control whether the source repeats.

The editor should play through a real sound card the way a host's audio engine does. It should report underruns and a device that goes away. Where there is no sound card, it should still pace the audio and record --out.

Today the Player opens a file or the demo signal with openSource, given only the --play string and a demo rate. start() then runs the blocks. On Linux a thread of the host's own does this; on Windows service() processes whatever is due. Without --out the source repeats, and with --out it plays once. None of this is a user choice. No device is opened, so nothing is heard. stop() only completes the file, and it cannot tell the caller why a run failed beyond one reason.

I am splitting the work the way a host does. The device's callback runs the plug-in. A disk thread reads the source ahead into a lock-free ring and drains a recording ring. The interface thread's service() handles keys, the status line and the device's health. The blocking file I/O therefore stays off the audio callback. Choosing the device has to happen before the plug-in is prepared, because the device may dictate the rate and the block size. So openSource becomes prepare(options, error, status), taking the whole Options, and blockSize() joins rate(). runEditor must prepare the plug-in at both. When there is no sound card and neither --device nor --live was asked for, a clock thread paces the plug-in instead, so the meters and --out still work. Without threads (the Windows build), service() does the reading, the due blocks and the writing itself.

start and stop gain an exit status, because a lost device calls for a status different from a bad file. Tests should pin down several things. The option conflicts must be rejected: --play with --live, --loop without --play, and --device, --buffer or --paused without a source. Running without a device must still write --out. A device that vanishes mid-run must make stop() return false with the device status.